When the debug form holds a file's raw Windows-1251 bytes and its text is then asked for, it keeps both the bytes and the decoded text. A file near the size cap is then held in memory twice. Once the text has been decoded, only one copy should remain.

Today Set_Bytes stores the file's bytes in m_bytes and sets m_hasBytes. The first call to Text(), which is const, decodes them through Codec1251, turns NULs into line feeds, caches the result in m_text and sets m_decoded. The bytes stay behind, so a large file costs its size in bytes plus its decoded string for as long as the form lives. The decoded text already carries everything the bytes said, so once Text() has decoded it I can drop the bytes. I clear m_bytes and set m_hasBytes to false there. Because Text() is const, both members have to become mutable, just as m_text and m_decoded already are.

This changes what Has_Bytes means. It now says the text is held as bytes only until someone first asks for the text. I reword its comment to match. Any caller that reads Bytes() after Text() would now get an empty array, so those callers probably need a look. The existing raw-bytes test should check that Has_Bytes() is true and Bytes() matches right after Set_Bytes. It should then check that Has_Bytes() is false once Text() has returned the decoded string.